The HTTP server mishandles two ordinary client behaviours. It answers a HEAD request with the full body. That breaks keep-alive, because the client then reads the leftover bytes as the start of the next answer. A client that sends "Expect: 100-continue" hears nothing back and stalls while it waits to send its body. HEAD answers should carry headers only. A client that asks to continue should be told to go ahead, as long as its body fits within the request limit.

Right now `HttpConnection::answer` passes every response to `write`, and that calls `serialized(keepAlive)`, which always appends the body after the blank line. For HEAD the Content-Length header still has to describe the real body, so I keep the headers as they are and only leave the body off. I remember the method before the request is moved into the handler, then pass a `withBody` flag through `write` into `serialized`. I give both a default of true so the other callers, such as `refuse` with a 413, keep their current behaviour.

For Expect, `processBuffer` sees an incomplete result and simply returns. The reader already knows when the headers are complete and it is only waiting on the body, so it can report whether the request asks for 100-continue. On that signal the connection writes "HTTP/1.1 100 Continue". It does this only when the buffer is still within `m_reader.capacity()`, because the too-large case already refuses first. I need a member `m_continued` so that later partial reads don't send the interim reply again. It gets cleared once a full request is consumed, so the next request on a keep-alive connection can get its own. I match the header value without regard to case.

The tests should cover two things. First, a HEAD on /health ends right after the headers, and a following GET on the same socket still parses. Second, a POST with Expect and Content-Length but no body gets a 100, and after the body is sent it gets a 200.